The helper that builds a named clickable result label lives privately in one window's source. Other places that show growing result lines want the same label and would otherwise copy it. It should be available wherever ClickableLabel is, and behave the same everywhere.

At the top of this file, a file-local clickableLabel builds a ClickableLabel through the named() helper. It sets plain text and the caption, and gives it a horizontal Ignored size policy, so result lines that grow with their figures never widen the window. Nothing here is specific to this window. Every other caller needing such a label would have to copy it, and the copies would drift on that size-policy rule. So I am moving it next to ClickableLabel itself, declared in its header with the width rationale in the doc comment, and deleting the local copy. The calls here keep the same name and arguments, so they need no edits. A rename or a wrapper would only leave a second definition behind.

In the shared version I set the object name directly, because named() probably belongs to this file. I also need to confirm that captions still render as plain text, since the moved code no longer sets the text format. Any other file that defines its own clickableLabel inside the same namespace would now clash, so I need to look for one. A test should pin down that the label carries the given object name and caption, that its horizontal policy is Ignored, and that a long caption leaves the window's width unchanged.